Saved messages and auto-replies can only hold fixed bytes, so every send is identical. Users want to put fields in braces in what is sent, such as a counter, so that each send carries different bytes. Match patterns must keep refusing fields, because a pattern is compared byte for byte. While a string holds fields, its entry should show the exact bytes the next send would carry, so users can check them before saving. When a field is written wrongly, the error should explain what a field may look like, not only say where the mistake is.

The shared byte-string group box handles exactly one kind of value today. `SetBytes` takes a `QByteArray`. `FormatForEntry` picks `FormatHexBytes` with 16 bytes per line or `FormatEscapedBytes`. Every parse calls `ParseBytes(m_form, text, m_nLimit)`, and the read-only other-form box is filled from `parse.bytes`. Nothing in the widget can hold a piece that changes per send, and the messages and replies dialogs store plain bytes. The parser and the model types have to learn about fields, and this widget has to carry them through without breaking the plain case.

I am making the parse mode a property of the field, `m_fieldUse`. It defaults to `FieldUse::Refused`, and every `ParseBytes` call gets it: in `Parse`, `SetForm` and `UpdateOtherForm`. A caller that never opts in, such as the pattern field, behaves as before. The send data and reply fields call `SetFieldsAllowed(true)`. I considered a separate template-only widget, but the form switch, the live other form, the length label and validation would all be duplicated. Turning every field into a template field would let patterns accept braces they cannot match.

On the API side, `SetTemplate` takes a `ByteTemplate`, and `SetBytes` stays as a thin wrapper so existing callers still compile. `FormatForEntry` goes through `FormatTemplate`, keeping `kHexBytesPerLine` for Hex and passing 0 for text. `SetForm` needs care: today it reparses and writes back `parse.bytes`, which would drop fields when the user switches form. It has to write back `parse.Template()` instead.

For the preview I am adding a read-only row, labelled with string 355 and named with 356. It shows `Render(m_nNextCounter)` in hex, capped at `kPreviewBytes`. The row is shown only when the parse is good and holds fields, so plain strings leave the dialog looking as it did. `SetNextCounter` lets callers pass the counter the next send would use. The row's tooltip and accessible description come from string 357 with that counter, set on every update. The length label still shows `parse.bytes.size()`. I need to check what `bytes` holds when the string has fields, and whether that matches the length of a rendered send.

For errors, a new `ByteTextErrorHint` becomes the tooltip of the length label. `Validate` appends it to the message box text when it is not empty, then selects the faulty range as before. Because the new row is the last widget in the field, `AddByteField` must pass `m_editNext` to `ButtonsLast` instead of `m_editOther`, or tab order would skip it. That probably also holds when the row is hidden, which is worth a look. Outside this file, the replies JSON reads patterns with Refused and replies with Allowed. The messages dialog measures `Size()` for the UDP limit, and the send pane gets the rendered bytes without advancing the counter.

Tests should check several things. A field with Refused fails to parse, and the same text with Allowed yields fields. Switching Hex to text and back keeps the fields intact. The next-send row is hidden for plain bytes and visible with the correct rendering for a given counter. A setter call on an already visible field refreshes the preview. `Validate` reports the hint along with the error message. The pattern field of a reply still rejects braces.